When an instrument stops answering partway through a trace upload over a serial line, the upload does not end promptly. A silent read there comes back empty rather than failing, so the reader keeps asking for the next line. The upload should end at the first empty reply, write no document, and tell the user the instrument went silent.

In UploadOne, each step calls m_channel.Transact, first with "MMEM:UPL? TRAC" and then with "MMEM:UPL? NEXT". It only gives up when Transact returns false or IsFailureReply flags the cleaned line. Over a network link a silent instrument probably makes Transact fail, but over a serial line the read just times out and returns an empty reply while still reporting success. CleanReply then gets an empty string and IsFailureReply doesn't flag it, so the loop keeps going and feeds empty lines to the parser. Every real line arrives with its terminator, so a reply with nothing in it can only mean silence. I can treat an empty raw reply as a dead instrument: show kSilentInstrumentText as an error prompt and return done(false) after both the first request and every NEXT.

I'll check the raw reply rather than the cleaned line, because a genuinely blank line still carries its terminator. A small lambda keeps both call sites the same. A test should use a simulated serial link with a Silence fault and short timeouts. It should expect TraceUpload to return false within a few seconds, no documents in the sink, and the last prompt message to be kSilentInstrumentText.